Today the store builds the Chinese sentences the learner sees about opening the practice log: read-only, newer version, set aside, cannot open. The store should only report what happened and where, and all the wording should live with the rest of the program's learner-facing text, so it can be reviewed and changed in one place.

Right now `OpenResult` carries a ready-made `message` string. `Store::open` and `openReadOnly` fill it through local helpers: `readOnlyMessage`, `cannotOpen` and `setAsideMessage`. Each helper formats the path or the set-aside file name itself. That ties the store to the wording. The comment on `readOnly` also refers to a `readOnlyWhy` that does not exist. I want `OpenResult` to say which case happened, as an enum of Fine, NotWritable, Newer, SetAsideForeign, SetAsideDamaged and CannotOpen, and to carry the path it opened. A words module can then turn that into text, using the path and the `setAsideAs` file name. I'll keep `ok`, `readOnly` and `newer` as they are, since callers probably branch on them. I'm choosing an enum over keeping the string with separate flags because it lets one switch cover every case.

Several things have to change together. `open` must set `path` on every return. Every `message` assignment becomes a condition. The set-aside branch has to pick Damaged or Foreign correctly. Callers that read `message` need a look. In the same pass, `problemOf` gets the same treatment, returning an enum instead of a string. Tests should check the condition for an unwritable file, a newer-schema file, a foreign file, a damaged file, and a folder that cannot be made, and that the path is recorded in each case.